The document-window code describes each window and line dialog with plain structs (the window, line and partner descriptions) whose names end in "Spec". Their factories and accessors follow the same pattern: salesWindowSpec, saleLineSpec, returnLineSpec, DocPartnerSpec::customer and spec(). These are data descriptions, not specifications, so the name misleads readers. The sales documents (goods sale and customer return) and the shared line dialog should use one consistent, more fitting name. Behaviour, titles, object names and queries must stay exactly as they are.

Today TF_Spxs builds its window description by calling salesWindowSpec(DocKindId::Spxs). It fills in base, objectName and title, and later reads it back through spec(). It uses spec().lineQuery to choose the query for the line form and for barcode entry, and spec().base to set G.PassCaller, plus the "_wsh" suffix in the pending-gift path. Nothing here is wrong in behaviour. The problem is only vocabulary: "spec" suggests a contract, but these structs are really the layout of a document window, of its lines and of its partner. I am renaming the family to "Shape" across the board: DocWindowShape, DocLineShape, DocPartnerShape, their factories, the shape() accessor, and the m_shape member in DocLineDialog.

I rename outright rather than keep typedef aliases, because the old names would linger and the point is to have one word. Because this is a rename, every caller must move at the same time. That covers the sales header and implementation, TF_Xsth and its picker and line dialogs, DocLineDialog::build, and the partner factories and their helpers listSql and likeAny. Purchase-side windows and any other user of the standard factory probably need the same edit too, so I will grep for "Spec" and "spec()" to catch the rest. Comments such as the one above salesWindowShape should read consistently.

No test should notice the change apart from compilation. A smoke check should pin that the F_Spxs and F_Xsth windows still get their object names and titles. It should also confirm that G.PassCaller still becomes "spxs" or "spxs_wsh" and is restored afterwards, and that gift lines still open TF_Spxs_Sele2.